In the file information for an audio recording, a file that ffprobe could not read, or a stream that carries no bit rate, shows "采样率：0 Hz", "声道：0" and "码率：0 kbps". That reads as if the file really had zero values. These fields should say "未知" (unknown) when the value is missing, the same way the codec already does. Readable files should keep showing their numbers with units.

Today fileInformationText builds the audio text from one translated template. That template has " Hz" and " kbps" after the %3 and %5 placeholders, and QString::number fills in sampleRate, channels and bitrateKbps with no check. An unreadable file leaves these at zero, so the user sees "0 Hz / 0 / 0 kbps". The codec line already falls back to the translated "未知". I want each of the three numbers to do the same when it is not greater than zero. Since a missing value must not carry a unit, the unit has to leave the template and travel with its number. I make "%1 Hz" and "%1 kbps" their own translatable strings and wrap them in NumberText::isolated, so in a right-to-left language the unit stays after its number, as the frame-rate comment nearby already warns. The template becomes "采样率：%3 … 码率：%5" without units. Translators will need to update the changed and new strings in the catalogue.

A test should build an audio VideoRecord with the three fields left at their defaults. It should check that "采样率：未知", "声道：未知" and "码率：未知" each appear as a whole line. Then it should set 44100, 2 and 128 and check for "44100 Hz", "128 kbps" and "声道：2". The unit checks use contains, so the isolation marks do not break them.